The check that a title or edition can be used as part of a file name reports its problem as a plain string, where empty means "fine". Other file helpers are moving to a shared success-or-failure status. This check should report the same way, keeping the same messages, so callers handle it uniformly.

Today CheckFileNamePart returns a QString. It is empty when the text is usable. Otherwise it holds a message for the user, built by concatenation. Callers such as ReadKansoFile test isEmpty() on it. Around it, ReadFileBytes, SerializeKanso and ReadKushuHeader are switching to Result and Status, so this check is the odd one out. I'll make it return Status: Failure carries the message, and default construction means ok. The trailing `return {}` then yields the success value, assuming Status default-constructs to ok; I need to confirm that in Result.h, which the header now has to include.

I'll build the messages with arg() rather than concatenation, to match the neighbouring code. The multi-argument arg(what, DescribeChar(...)) fills %1 and %2 in order. The text of the messages must not change. A backslash or other literal in the fixed text is harmless, because only %N placeholders are replaced. A `what` or a described character that itself contains "%1" is not substituted again, because arg() does not rescan the text it inserts. The multi-arg form avoids that, and so does the single-arg newline case, since it is a single arg() call.

Every caller must change from isEmpty() to ok()/error(). That means the comments reader here, and probably the save paths for titles and editions, which I still need to check.

Tests should pin down three things: ok for clean text, the exact newline message, and the forbidden-character message including DescribeChar output and the list of forbidden characters.